Every window the program makes receives the program's icon one window at a time. That is slow: each time the icon is set on a window, the system converts it for the desktop again, and this costs milliseconds. We want the taskbar window and the forms to show the program's big and small icons from the moment they exist, without paying that cost per window. The result must look the same as today.

Today TApplication::ApplyIcon sends WM_SETICON with ICON_BIG, and with ICON_SMALL when there is a small icon, to every window it is given. That includes the application's window in TApplication::Handle right after it is created. The window classes get no icon from us: TForm::CreateParams fills in only styles, parent and position, and RegisterFrameworkClass uses plain WNDCLASSA with only hIcon. A window whose class already carries the icons shows them with no per-window conversion. So I want to hand the application's icons to the form class and the utility class when those classes are registered. That means switching registration to RegisterClassExA so hIconSm can be set, and threading ClassIcon and ClassSmallIcon through TCreateParams, TWindowRequest and the TMessageWindow constructor.

A class only takes its icons at first registration, so the order matters. WinMain has to call SetIconResource before Initialize. ApplyIcon still covers windows whose class predates the icon. It skips WM_SETICON only when GCLP_HICON matches icon_ and, if there is a small icon, GCLP_HICONSM matches small_icon_. Otherwise it falls back to setting them. A test loads MAINICON, creates the main window, and checks that both the taskbar window and the form show the application's big and small icons, whether those come from the window itself or from its class.